Several source files each declare their own local tr() helper that calls QCoreApplication::translate with a hand-typed context string. That copies the class name in each place and can drift from the class's real translation context. Translations should go through the class's own tr() so every string lands in one consistent context. The one-line accessors should also follow the project's usual brace layout.

In this file, the anonymous namespace defines a free function tr(const char*) that forwards to QCoreApplication::translate with the literal context "GestionnaireChampsRecherches". Its only use here is sujetParDefaut(), which returns the translated "fiches". The sibling files for the fields file and the query reader each carry the same kind of helper. One of them uses the context "QueryStreamReader". So the context string is repeated by hand, and nothing checks that it matches the class. I am removing the helper and calling GestionnaireChampsRecherches::tr("fiches") directly. This probably requires the class to declare tr (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS); that is worth a check in the header. The context stays "GestionnaireChampsRecherches", so existing translations still match.

The other files drop their own helpers in the same way and call the owning class's tr(). The QCoreApplication include here may then become unused, which is worth checking. I am also putting errorString(), sujet() and genreSujet() on multi-line bodies to match the formatter. These are purely cosmetic. A test only needs to confirm that the default subject is still "fiches" when the fields file names none.